The editing-key handling inside the text box widget is tangled with it. Key bindings are dispatched by a private routine on the widget, and vertical caret movement, goal-column keeping and the follow-up after an edit are all done there too. So the key behaviour cannot be exercised or reused without a live widget and its view. The editing keys should live in a component of their own. It should reach the widget's layout only through a small set of questions: text direction at a position, the vertical target, visible rows, scrolling, and notices after a move or edit. Visible behaviour must stay the same.

Today TextBox forward-declares KeyAction and has a private run(const KeyAction&) that carries out key bindings itself. moveVertically bails out when the box is not multi-line. Otherwise it asks m_view.verticalTarget, saves the model's goal column when the move keeps the column, moves the caret, and restores that goal. edited() makes the caret visible and restarts the blink after insert, del, clear, cut and paste. moveCaret moves the model, makes the caret visible, restarts the blink and updates micro focus. All of this is tied to the widget, which is why the keys cannot be tested in isolation.

My plan is an EditController that owns the key logic. It holds the EditModel and a LayoutQueries interface that TextBox implements privately, the same way it already implements EditObserver. The interface answers rightToLeft, verticalTarget, visibleRows and rowAround, and takes scrollRows, caretMoved and textEdited. TextBox's rowAround gains `override`, and VerticalMove moves into LayoutQueries. TextView keeps it as an alias so its verticalTarget signature stays put. I prefer this to keeping the logic in the widget behind a thinner function, because an interface lets a fake layout drive the controller. TextBox then holds m_keys, built from m_model and *this after m_model and m_view, so both exist by the time it is constructed.

The parts of moveVertically that are not layout have to move into the controller: the single-line check, the goal-column save and restore, and the caret move. TextBox::verticalTarget then just forwards to the view. moveCaret is split so that the "after a caret move" steps become caretMoved, which the controller can call after moving the model itself. edited() is renamed textEdited, and the clipboard and editing methods call it under the new name. The key-event handler probably still needs switching from run to m_keys, which I have to check in the source file.

Tests against a fake LayoutQueries should pin down a few things. Vertical moves on a single-line box do nothing. The goal column survives a column-keeping move and is dropped when verticalTarget reports keepsColumn false. Nothing moves when verticalTarget returns no value. Every edit key triggers textEdited and every caret key triggers caretMoved.